A batch line is accepted even when its cell-size field holds a value that cannot be a cell size. Lines with -1, 0, nan, inf or -Infinity there are reported as parsed, and the bad size is handed on to layer loading. The rule should be that a cell size is either a finite positive number or "x". Any other value should make the line fail to parse, so the user learns at once that the line is wrong. Today the job starts with a nonsense geometry and fails later or gives wrong results. The parsing tests should state this rule.

Today CBatchEntry reads the cell-size field as a plain number and does not judge it. The parsing tests confirm this. "a.asc, -1, 5, 4, 3, IDF_ASCII" is expected to parse, with rows 4, cols 3 and background 5 stored. Both "nan" and "-Infinity" lines are asserted to parse too. So any token that converts to a double passes, even when it describes no grid at all. A negative, zero or non-finite cell size then flows into the layer record. The loader in another place now guards against that on its own: the GDAL driver rejects a cell size that is not finite, or negative other than the -1 "not set" value. The batch line is the first place the mistake can be seen, so it should be caught there with a clear failure.

The rule I want is narrow: a finite positive number, or "x" for "take it from the file". I don't want to copy the loader's allowance for -1 into the batch syntax. That sentinel is internal, and a user who types -1 almost surely made a mistake. Zero is rejected as well, because a zero cell size has no meaning.

The expected entries show how a failure behaves. The field count stays 6, because the line is still split. The cell size keeps the value that was read, so a test can check that nan or infinity came through as such. But rows, cols and background stay at 0, and band keeps its default of 1. So parsing stops at the bad cell size and does not store the fields after it. The "x" cases must not change: "a.tif, x, -999, X, x, 3, x, IDF_GeoTIFF" still parses, with cell 0.0. The lines with an x for background or band still fail, as they did before.

Infinities need care in the test loop. I compare them with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so that an exact match of HUGE_VAL or -HUGE_VAL is what the test demands. The separate nan check now expects get_Parsed() to be false, while std::isnan on the cell size still holds. The old standalone assertion that "-Infinity" parses goes away, because a table row now covers it.

The test table should pin down -1, 0, inf and -Infinity as failures with the state above, and nan as a failure that keeps the nan value. It should also keep 2.5e1 parsing as 25. Whether callers of CBatchEntry report an unparsed line in a helpful way still needs a look.